The start-up failure test only checks a plain launch: no archive, or an archive missing the end picture. It never checks that the same failure is reported the same way when the program is started at a later tick, or when it is asked for an offline shot written to a file. Those paths build the scenes differently, so each could fail silently or with a different message. Each should print the scene's reason plus "Error creating application" and exit with status 1. The archive-hiding helper should also be shared so that other tests can reuse it.

Today the program test keeps a local HideMember that reads the archive and searches backwards, down to offset 12, for the member's name. It overwrites one character of that entry with 'X' so the member can no longer be found, then writes the archive back. The table of cases covers only a bare launch. The command line is fixed, so there is no way to pass options such as --start or --shot through it.

I want two more cases, both with tex\end.jpg hidden: one with " --start 3000" and one with " --shot 100 -o /dev/null". Each should give the same two-line output and status 1. To keep the existing cases unchanged, I'll give the case struct an options field that defaults to an empty string. The options string starts with its own leading space and goes right after the quoted executable, before the stderr redirect. The -o /dev/null matters: if the shot were somehow taken, nothing is left behind. The expected output stays an exact match, so any extra or reordered message fails the test.

A viewer test for a failed seek also needs to hide a member, in a copy of the archive it then renames over the original. So rather than copy HideMember, I'll move it into the shared app test header as an inline function and call it here as apptest::HideMember. That header then needs <cstring> for strlen and memcmp. ASSERT_TRUE inside a void helper still works there. The header probably already pulls in gtest and testsupport, but that needs a check.